When Qt fails to start its platform, the program always prints the same line: that there is no graphical session and no display answers. That line is right when X or Wayland cannot be reached. It is wrong when the cause is something else, such as a platform plugin that cannot be found or a missing library like xcb-cursor. In those cases the user is sent looking for a display problem and Qt's real explanation is lost. The display line should stay when no display answers. Any other start failure should report Qt's own reason, joined on one line.

Today the message handler keeps the prepared unreachable line as a QByteArray while the QApplication is built. On a QtFatalMsg it prints that line and calls _exit(1). Messages in the qt.qpa. categories are dropped silently. So everything Qt says about its plugins is thrown away, and the fatal text with it. Every failure ends up reported as "no display".

I want to keep the non-debug qt.qpa. notices in a QStringList, then decide at the fatal message. If any notice mentions "connect to display" or "wl_display", compared without case, it is the display case and the existing line stays. Otherwise the line becomes "Qt n'a pas pu démarrer : " followed by each notice and then the fatal text. Each part is simplified so Qt's embedded newlines fold away, empty parts are dropped, and the parts are joined with " ; ". I put the decision in a free function, qtStartFailure, taking the unreachable line, the notices and the fatal message. That way it can be tested without actually crashing Qt: the handler only calls _exit and cannot be exercised in-process. The unreachable member becomes a QString so both branches return one type, and the notices must be cleared after QApplication starts, as unreachable is. I skip QtDebugMsg so plugin-search chatter does not fill the line.

The test should cover several cases. The X case is two notices, where the xcb load-failure notice follows the "could not connect to display" one, and it must still give the display line. Wayland's wl_display failure must give the display line too. A plugin that cannot be found and the xcb-cursor library message must each come out as one line holding the notice and the flattened fatal text. The fatal text has "\n\n" and a trailing newline, and these must become single spaces with nothing at the end. A fatal message with no notices at all must still produce the Qt-reason line.